Clicking a border's close button can close the wrong window. The button waits about 0.2 s for the target, then closes whatever holds the foreground, apparently with Alt+F4. If another window, such as a chat pop-up, takes the foreground during that pause, that window is closed and the target stays open. The close must always reach the target and leave other windows alone. Repeated hover-and-close cycles should also not build up screen DCs. Pressing on the caption should colour the caption text with the colour chosen in settings, or white when the target is maximised.

The close button's mouse-up on `frmTrans` (`Picture11_MouseUp` with index 2) probably works like this. It hands the close to the target's own program, pauses about 0.2 s for the target to react, and then closes whatever is in the foreground. It seems to assume that the foreground is still the target. Nothing holds that assumption. Any window can activate itself during the pause, and then the keystroke or close request lands on that window. For a user, that means a chat or notification window vanishes while the window they meant to close stays.

The fix I want addresses the close to the target window itself, by handle, rather than to whatever the foreground happens to be. The code also hints at another route: re-activate the target just before closing. I'd rather not. Forcing the foreground steals focus from the window the user may now be working in, and another pop-up could still win the race. With a per-handle close, I also need to check that the border is torn down only once the target is actually gone. The existing close test already expects the border to go and the glow suppression to be cleared.

For the test, I open the target plus a borderless `WS_POPUP` window from a separate process. A borderless pop-up gets no border of its own, so the border list should end up empty. I schedule `sim::driver::activate(chat, 100)` so the pop-up takes the foreground during the pause, then press the close button. Right after the click the foreground must be the chat. After 100 more ticks the target must no longer be a window, the chat must still be visible, and no borders should remain.

The refusing-target cycle test runs 100 cycles today, with only loose bounds on GDI objects and GDI+ startups. A screen DC leaked on each close would slip through those bounds. I'll raise the test to 1,000 cycles and require `screen_dcs` to match its starting value exactly. Any DC the close path takes, for instance when it repaints the button images, has to be released on every path, including a refused close. The existing check that the button's picture is back to its normal image stays.

Finally, I want a caption press to set `Label1`'s ForeColor deliberately. In the normal state that is the settings form's `Picture3.BackColor`; when maximised it is white. The test sets `Label1` to an unrelated colour before each press, so a stale value can't pass. It presses at the caption position for the normal layout and, after `MaxMe`, at the top edge. The colour is read while the button is still down.